The live board now has a relays page, but the page-wide checks leave it out. One check reads each page's structure the way assistive technology does, and the other runs it through HTML Tidy. Neither visits /relays, so the page's headings, table header cells and form labels are never verified, and neither is its markup validity. /relays should get the same scrutiny as the board's other public pages.

Today the two tests, EveryPageHasTheStructureThatAssistiveTechnologyReads and HtmlTidyReportsNothingOnAnyPage, loop over a fixed list of paths: the front page, the three lists, one competitor, two searches and /screen. The relays route is being added to the board's router with its own page, so I add "/relays" to both lists. An empty relays page would prove little, though. Its table headers and whatever it renders for current and upcoming relays would never appear. So both tests first call the fixture's planRelays(). That call loads a small plan with four relays, places several entrants and refreshes the published content, so the page has real rows.

The fixture's router reads its time of day from a minute counter that the test controls, not from the wall clock. That means the rendered page, and so what tidy and the structure check see, is the same on every run. In the Tidy test, planRelays() goes after the skip for a missing tidy, so a run without tidy does no setup. In both tests the path list's order and the per-page checks stay as they are. The relays page simply has to meet the same rules: every <th> carries the expected attributes, every input has a label, and tidy reports no warnings.